Starting the app feels slow with a large data file. Today the store does all the work on data.json at startup on the main thread, one step after another. It reads the file, decodes it, writes data.previous.json and makes the day's backup, and only after that can the window come up. Reading and decoding could overlap with Qt connecting to the display and loading plugins and fonts. The two copies need not hold up startup either. Still, data.json must never be written before both copies of the file as it was read exist, and quitting must not cut them short.

Right now `Store::load` takes an empty `tav::Files::Contents`. It checks that data.json exists, reads it, decodes it with `Snapshot::decode`, and calls `copyDamagedFile` on a `Json::DecodeError`. It also copies to previous.json with `copyAtomically` before calling `take`. The constructor then runs `Backups::run` with the same contents. All of this happens on the calling thread, inside the constructor, and `main` only builds the store after `QApplication` and the language setup. So the main thread waits through I/O and decoding that have nothing to do with the GUI setup.

My plan is to split "read and decode" from "take what was found." The store will get a ready-made read result: missing, unreadable with a reason, damaged, or decoded, with an identity, a snapshot and shared contents. The decision code stays in `load`, now as a switch over those outcomes. The first-launch flag, the held-file reason, `m_known` and the damaged-file copy all keep their current meaning. Nothing differs: a damaged file still has its identity recorded before `copyDamagedFile`, the same as before, because the identity is set for both damaged and decoded.

The two copies go into `copyWhatWasRead`. They are built from a `shared_ptr` to the contents, so they can outlive the constructor and do not depend on whatever happens to data.json afterwards. They run on an injected background runner, and each call returns a waiter that I store. When no runner is given, they run at once, so existing tests keep the same synchronous behaviour. I considered copying data.json from disk later instead. I rejected that because the copies must show the file that was actually decoded, and another program may replace data.json in the meantime.

The invariant that matters is that previous.json holds the pre-run file. So `write()` has to call `finishCopies` first. `hourlyTick` and the destructor also wait on the copies, and `main` registers a quick-exit hook so they finish on a fast exit. A `dataFileIn` helper lets `main` work out the path before a store exists. Tests should check several things:
- With a deferred background runner, the first save blocks until both copies are done.
- previous.json and the backup hold the bytes that were read, even if data.json was swapped after the read.
- Damaged and unreadable outcomes make no copies.
- With no runner, the copies run inline.